Against a PostgreSQL server reached over the network, every select costs a separate round trip, even when several independent selects are issued back to back, for example a summary query and the plain lookups that go with it. Independent selects should be answered together in a single round trip where the backend allows it, returned in order, with the first failure reported.

The NativeBackend base header declares query, execute and executeBound, with the pure hooks nativeQuery and nativeExec underneath. The generic Backend interface is gaining a queryMany that loops over query, and I want NativeBackend to override it so that all the statements are checked before anything is sent. For each one, queryMany runs starting, refuses if the connection is closed, refuses a multi-statement string, and then translates it with native. The batch then goes to a new virtual hook, nativeQueryMany. Its default in the base class runs nativeQuery one statement at a time, so the other backends keep working without any change.

PgBackend overrides the hook to send the whole list through sendQueue in one pipeline. That is why sendQueue has to take a list of lasts. Inside a transaction that is not queued it falls back to the default, because each statement there needs its own savepoint. Tests should cover three things: the answers come back in the order given, a failure in the middle returns false with that first error, and an empty list produces empty results.